If a copy of the game is killed at the wrong moment, it can leave an empty settings lock file behind. Every later attempt to save settings then fails after waiting. Such a leftover lock should not block saving, and a live writer's lock must still be respected.

SettingsStore::Modify creates a QLockFile beside the settings file and calls tryLock with LockWaitMs, which is 5000 ms. A copy killed after creating the lock file but before writing its holder into it leaves an empty file. QLockFile then cannot identify the holder or check whether it is alive, so it can only judge the file by its age. Qt's default stale time is probably longer than our wait, so the lock never counts as stale and every save reports a write failure. I will set a short stale time, StaleLockMs = 2000, on the lock before tryLock. I am not writing my own cleanup that deletes the file. Going by the stale time should not affect a live holder, because it keeps its lock file locked. It should only catch a file whose holder cannot be identified.

For a test, I create an empty .lock file, set its modification time 10 seconds into the past, and check that SaveSetting succeeds and the value can be read back. The crash-writer test also needs a time limit and an assertion that writing continues after an earlier kill.